Table generation gets very slow on large grammars. Choosing default states for the action and goto lists, and sharing identical tails in the compact table output, both seem to grow roughly with the square of the number of states or entries. Grammars whose tables run to millions of entries take far too long. The goal is to make both steps scale to such tables while producing exactly the same tables as today: the same chosen defaults, the same tie-breaking, and the same shared runs. Existing generated parsers and expected outputs must not change.

Right now `chooseDefaultStates` builds a `std::map` keyed by (key, kind, target), with Accept's target folded to 0, and pushes every state holding that entry into a vector. Then, for each state, it walks every holder of every one of its entries and counts matches in another `std::map`. For each candidate it merges the two key lists to get `onlyTheirs`, and accepts the candidate if `score > 0 && score >= bestScore` and `chainReaches` says the candidate's default chain does not lead back to this state. Entries that many states share, such as common reductions, give long holder lists, so the work approaches states squared. `chainReaches` also walks a whole chain for every accepted candidate. `shareRuns` has a similar problem: each state compares its list against the tail of every earlier visited state.

For default states, the fix starts with the entries. I will number all entries so that identical entries share one number. I group them by kind and target with a counting pass, then sort by key inside each group, which avoids hashing millions of tuples. I also record how many distinct states hold each number. An entry held by only one state can never match anything, so I treat it as "unshared". Two states whose key sequences and shared numbers agree, along with their `defaultReduction` for actions, then score identically against every other state. These usually differ only in where they shift to. I group such states into classes and score each class once through a representative. For each shared number I keep the classes that hold it and how many times each class holds it, so a state adds up `alike` per class by walking only those lists. A cheap bound skips a candidate before the key merge: `alike - theirSize + min(mine, theirSize) <= 0`.

The tie-break has to match the old loop exactly. The old code visited candidates in state order and accepted on `>=` with a chain check. So the result was the highest score, and among equal scores the latest state whose chain does not return. I sort the scored classes by score and then, within each score level, walk each class's members from the highest index down. I take the latest member that is not the state itself and whose chain does not reach it. For the chain test I use a forest with path compression. Each state receives its default at most once, and the current state has none yet, so it is a root. The chain from a member reaches it exactly when that member's root is the state. This lets me drop `chainReaches` and its declaration in the header.

For `shareRuns`, I index every tail of every visited list by its length, its defaults pair and a hash. Each bucket keeps states in visiting order, so the first true match is still the one found. The length-zero tail is indexed too, which keeps empty lists sharing the first visited state with the same defaults, as before. The callers now pass a vector of default pairs instead of a lambda. Gotos use 0 as the second element. The entry hash leaves out the target for Error and Accept. I need to confirm that `Entry`'s equality also ignores it there, though a mismatch would only cost time, never sharing or correctness, since `std::equal` still decides.

Some edge cases need checking. `kKinds = 5` must cover every `ActionKind` value. Entry and state indices are stored as `uint32_t`. Empty lists get no default. Within a class, a state whose class has only itself is skipped, but a class that contains the state along with others is still usable through its other members.

For tests, the important property is identical output. I would compare chosen defaults and compact tables against the old algorithm on random rows, including ties, cycles that the chain check must avoid, and lists that are tails of several earlier ones. I would also run the existing generated-table expectations unchanged.